In the page-state test that checks network capture after clearing, the loop over the requests read back after the clear probably reads an object that has already been destroyed. That is undefined behaviour and can make the check flaky or meaningless. The test should check a value that is still alive, and check the same thing as before.

After clear_network_requests, the test loops directly over `*run(page.get_network_requests())`. The `*` suggests that run hands back a wrapper by value, probably an optional or expected-like type, and that dereferencing it gives a reference into that temporary. A range-for keeps alive only the object its range expression evaluates to. Temporaries inside that expression are destroyed at the end of the full expression, at least before C++23. So the json array the loop walks over is probably already gone when the body runs. The loop may still appear to pass, because freed memory often still holds the old data, but the result cannot be relied on.

The plain fix is to copy the dereferenced result into a named const json before looping, so its lifetime clearly covers the iteration. The assertion stays the same: every remaining entry has "responseEnd" and no "method", since only a late resource-timing batch may arrive after the clear. I would also check other tests for the same pattern of looping over `*run(...)`.